With the WMA audio compressor, joined files seem to have sound out of step with the pictures. The measured encoder delay and growth should describe the timing players actually use, including the decoder's time stamps, so that sound stays synchronised with pictures and ends with them.

Today TEncoderBehaviour's Delay is taken as the index of the first loud decoded sample minus where the test burst started. Growth is the decoded sample count minus what was sent. Both count from the first sample the decoder returns. WMA's decoder returns nothing for its first packets. It stamps what it does return with the time of the packet it came from, and players play that output from that time on. Counting from the first returned sample therefore makes Delay negative, and that compensation throws the sound out of sync.

I will record the first decoded frame's best_effort_timestamp, rescaled to samples and clamped at zero, as a start offset, and add it to both Delay and Growth. I prefer this to special-casing WMA, because it follows the time stamps for any decoder. The field comments need to say that Delay counts as players time it and that Growth counts from the time of the first sound. A test with wmav2 should check that the beep, offset by the first frame's time stamp, lands within 0.02 s of the flash, and that the sound ends with the pictures.